The sources don't follow a single formatting style. Some lines run well past a sensible width, one-line function bodies sit on the same line as their signature, and trailing comments have two spaces before them. Bring this file and its neighbours into one consistent layout so they read evenly and review cleanly. Behaviour and messages must not change.

Right now the file puts `quoted` and `systemReason` on one line each, body included. The "not a regular file" failure in `measureRomFile` is built as one long concatenation that runs past the width the rest of the project seems to aim for. The other sources have the same habits: single-line `complementOf`, long `Failure` strings and call arguments, and trailing comments preceded by two spaces. This is a whitespace job only. I'll give each one-line function body its own lines. I'll break long concatenations after a `+` and align the continuation under the first operand, one column past the opening brace. Trailing comments get a single space.

The risk is changing a string by accident while splitting it. Every break has to fall between operands, never inside a literal, so the text stays exactly as it was. A probable check is that existing tests comparing the failure messages still pass unchanged, and that a formatter run over the tree leaves nothing to reformat.